The database module repeats the same row-reading loop in every list getter: patients, schools, jobs, foods, frequencies, treatments, notes and diet inquiries. The treatment and note searches also repeat the same member-and-karte lookup. Each copy has to be kept in step by hand, so a fix to one can easily miss the others. I want the walking of result rows and the resolution of search criteria to live in one place each. Every getter and search must keep exactly what it returns today: the row count capped at the caller's limit, -1 on failure, -2 for an unknown member, and -3 for an unknown karte.

Each Get* function in TDBDM follows the same skeleton. It sets i to zero, calls Query1->First(), and loops while Eof() is false. Inside the loop it fills records[i], calls Next(), and breaks once ++i reaches max. It then returns i. An outer catch(...) turns any failure into -1. Only the field reads differ from one copy to the next. GetPatients adds an inner try that retries the read without the school name. SearchTreatment and SearchNote share a second duplicate. Each resolves filter.asStaffNo through GetStaffCode and returns -2 on a negative code. Each then resolves filter.asKarteNo through GetKarteCode and returns -3 on a negative code. Both codes are left at 0 when their criterion is empty.

For the loop I plan a small file-level template next to AddLines. It takes the query, max, and a callable that receives the row index, and it returns how many rows it read. It only needs a TQuery*, so it has no reason to be a member. Making it a template over a lambda lets each getter keep its field reads inline and capture records by reference. A function pointer or a per-row virtual would force every caller to pass its array through some other route. I keep the outer try/catch in each getter rather than folding it into the helper. That way the -1 mapping stays visible where the function's contract is. GetPatients also keeps its inner try inside its own lambda, so its fallback behaves as it does now. An exception from a lambda still unwinds through the helper into the caller's catch and still becomes -1.

The helper has to reproduce the current order exactly. It reads the row, advances, then increments and compares against max. Keeping that order means every getter returns the same count for every row count and limit as it does today. One consequence carries over unchanged: with a max of zero or less, a row is still read before the limit is checked. That needs its own look and should not be folded silently into a restructuring.

The criteria lookup calls GetStaffCode and GetKarteCode, which are members, so it becomes a private member, ResolveStaffAndKarte, declared in the header beside BindStaffAndKarte. It takes both strings and writes the two codes through references. It returns -2 or -3 as now, checking the member first, and 0 otherwise. The callers still initialise both codes to 0 and return the helper's code whenever it is negative. BindStaffAndKarte looks similar, but it binds parameters on the query it is given, looking the codes up on Query3. The search code needs the plain codes to shape its query, so I keep the two separate rather than forcing one to serve both.

Nothing outside this file and its header should need to change, because the public signatures and return values stay the same. It is still worth checking other callers of these getters to be sure none relies on something beyond the count and the -1.

A test should pin down several things for each getter. With fewer rows than max, it returns the row count with the fields filled. With more rows, it returns exactly max. A field read that throws yields -1. For GetPatients, a missing SchoolName column still returns rows with an empty school name. For both searches, an unknown member gives -2, an unknown karte gives -3, and both unknown gives -2. Empty criteria must not trigger either lookup.